When saving pending catalogue changes fails at exit, the program shows the error but then skips writing its settings file, so window layout and options are lost. The failure should still be reported, but the settings should be written anyway, because a catalogue save error has nothing to do with them.

Today FormDestroy calls SavePendingChanges and then WriteSettings. An exception from the save escapes the destructor path and WriteSettings never runs. The lifecycle test FailingExitSaveSkipsTheSettings pins that down: it answers the error report, closes, and expects tavik.ini to be absent. That absence is a side effect of the exception, not a deliberate choice. I will catch the std::exception around SavePendingChanges, pass it to ReportException, and then write the settings. I am not moving the settings write ahead of the save, because the save's error should be shown first.

The test keeps its setup. It gets a new name, and it now expects tavik.ini to exist. The report must still be answered and the catalogue on disk must keep its one image. The same save-then-settings order will be reused by the session-end CommitData path, with each step reporting its own error.